Drawing the ball costs far too much under the address sanitizer. The buffer-object path in the renderer draws a model's triangles in a single call. For the ball's 2,880 vertices, Mesa's software renderer allocates a shading block larger than 128 KiB on every call and frees it afterwards. The sanitizer's allocator maps and unmaps that block each time, which adds some 70 page faults per frame for the ball alone. Drawing must stay this expensive no longer, and the picture must stay exactly the same, including for models larger than the ball, with every triangle drawn and in order.

Today `drawBufferObjects` binds the vertex array and makes one `glDrawArrays(GL_TRIANGLES, 0, model->getPolygonVertexCount())` call. The indices run from 0 to n-1, so drawing the vertices in order gives the same triangles. With our programs, Mesa shades each call's vertices into a block of 84 bytes per vertex, which is 242 KB for the ball. Allocators that keep no blocks of that size, such as the address sanitizer's, map it afresh and unmap it on every call. Keeping each call at or under 960 vertices holds the block at about 81 KB, below the 128 KiB threshold.

My plan is a small helper in the renderer's anonymous namespace. It loops from first = 0 in steps of the per-draw limit and calls `glDrawArrays` with `std::min(limit, vertexCount - first)` vertices, so the renderer needs `<algorithm>`. I prefer this to changing allocator options for the test environment because the cost comes from the size of the draw call itself, and any allocator with the same size behaviour would pay it. The limit of 960 is a multiple of 3, so no triangle is split across two calls. Runs are issued in order, so overlapping triangles composite just as they do in one call. A model with zero vertices makes no call. A count that is not a multiple of the limit ends with a shorter run. The client-array path probably needs no change, but I should confirm that it doesn't pay the same cost.

The test needs a model larger than one run that also leaves a partial run at the end, and 3,168 vertices (24 by 22 cells, 6 vertices each) does both. Each cell is one and a half steps wide, so it covers part of the cell before it. Cells cycle through the four checker texels by sampling at the texel centres, which means a skipped or reordered run would change the picture.

The test draws through client arrays, clears, then draws through buffer objects and requires identical frames. It also checks three points that no earlier cell covers: those of the first cell, a middle cell and the last cell. Each sits one step from the cell's left edge and half a step up, beyond where the previous cell reaches. Finally it checks that `glGetError` reports no error and deletes the model's buffers.